When the season pack file is missing beside the program, the first-run setup reports only a bare "Error #53" code. The message gives no file name, and it is not clear that nothing was left in the chosen folder. The user should see which file was missing and where it was looked for. The chosen folder should stay untouched, with no pool or partial pool created, and the setup should be offered again.

Today unpackSeasonPack opens a dao::FileBuild on the chosen name first. Only then does it call shell::FileCopy from ProgramFolder plus kSeasonPackName. So when the pack is absent, the failure comes out of the copy step with whatever text the copy produces. The test for this can only check that the text starts with "Error #53: ". I want the pack's readability checked before anything is built. When it is missing, the code should throw vb::Error with err::FileNotFound, source "modBase.RunProgramSetup", and text from missingFileMessage naming the full pack path. That way the message says exactly which file and folder, and no build is ever started. Leaning on FileBuild's rollback is the other option, but failing before creating anything is simpler and leaves nothing to clean up.

The test should now compare the whole message against "Error #53: " plus missingFile for the pack path. It should also keep the exclamation style, the "Pickwarden" title, RunSetup staying "Yes", and AutoDB staying empty. To show nothing was created, the chosen file goes into its own fresh "pools" subfolder, and the test checks that the folder is still empty afterwards. A check that only the target file is absent would miss a stray temporary or partial file.